Two places in the field map code are wasteful. Every frame, deciding which map faces lie behind the camera does a full heading calculation and angle reduction for every corner of every face. The battle map drawing carries its own copy of the same test. I want that test to be cheaper and shared between the two. It must still give exactly the same answer at every point, including right on the band's edges and at the eye itself. Separately, building the walk grid with a very large gathering radius can take billions of steps and gigabytes of memory. Past sane bounds, it should give up and leave the map without a grid.

Today drawMap copies the camera eye and angle, and its polygon filter calls the file-local behindCamera for each corner. That function takes heading(corner.x, corner.z, eye.x, eye.z), subtracts the camera angle, reduces the result with std::remainder over kFullTurn, and compares the absolute value with kBehindCamera. A face is skipped only when all of its corners pass that test. The battle map drawing holds a near-identical copy that reduces over kTwoPi. This is a heading call and a remainder per corner per frame, repeated in two files.

Only the eye, the angle and the half-width define the band, and they are fixed for the whole frame. So I plan to build a HeadingBand once from gCamera.eye, gCamera.angle and kBehindCamera. The filter will ask band.contains(vertex). The work that depends only on the camera moves out of the per-corner loop, and both files share one definition instead of two copies that could drift apart. I considered caching the heading per vertex, but that still pays the per-vertex trigonometry and adds storage. The band is the simpler win.

The hard part is that contains must agree with the old expression exactly, not approximately. Otherwise a face on the boundary could flicker between drawn and culled. The test should compare the band against the heading-and-remainder formula for many random eyes and centres. The centres should include ones outside one turn, such as 12 and 100, plus negative ones. Test points should sit anywhere, very near, very far, and within a hair of either edge. The point equal to the eye needs its own check, because heading(0,0,0,0) returns a fixed value rather than failing.

For buildWalkGrid the cost comes from reach, which is capped only at 1.0e4 cells. Each vertex of each face scans a square of up to twice that plus one cells on a side, clipped to the grid. Every face that lands in a cell pushes a uint16_t index there. A gathering radius far beyond the field's few thousand units therefore scales as faces times grid area, in both time and memory.

I will keep two running int64_t counters. One counts cells visited, summed from each clipped rectangle before that rectangle is scanned. The other counts entries actually pushed. Past 64 << 20 visits or 8 << 20 entries, I reset grid to an empty WalkGrid and return. The product is taken in 64 bits so it cannot overflow. A vertex whose cell falls more than reach cells outside the grid gives an empty range, so it adds nothing to the count. Entries are checked before each vertex, so the last vertex can overshoot that bound by one rectangle's worth, which is acceptable. I prefer this to clamping the radius, because a clamp would quietly change which faces are candidates for normal maps. Predicting the entry count in advance is not exact either, because of the radius test and the dedup against cell.back().

Whoever reads the walk grid must cope with an empty one. I still need to check what the walking code does when the grid has no cells. A test should give an absurd gathering radius and expect an empty grid that is produced promptly. An ordinary radius should leave the grid exactly as before.